The table loader reaches the file system through the old file-store layer: a global object for existence checks and static members of that class for atomic writes. The project is moving every caller to the new free-standing file functions. This loader should use them too, so the old layer can be retired and callers stay consistent.

Right now SaveText calls the static engine::FileStore::WriteFileAtomic with the path from FileIn(dir, name). OpenTable asks engine::fileStore.FileExists whether the table is on disk. If it is missing, OpenTable calls the save callback for the folder, loads the defaults buffer into the document and returns. Neither function needs any state from a file-store object. So the plain engine::WriteFileAtomic and engine::FileExists from engine/core/Files.h take the same arguments and can replace them one for one. I could keep a thin wrapper around the old object, but that would hold up removing it.

The behaviour must not change. A missing table still writes the defaults and loads them, and the write is still atomic. I'll swap the header include and the two calls. Other callers of the old layer are being moved at the same time. Existing table tests should still pass: one for a folder that cannot be written, which must leave no file and keep the defaults, and one for a directory sitting where a table should be.